The keyword monitor window and the competitor view each build and wire up their own result list. That means creating the list control, hooking the cell and row-id sources to their model, tracking selection, select-all and copying text to the clipboard. The code is duplicated almost line for line. Both windows should share one implementation of this behaviour, so a fix or change to result-list handling is made once and stays consistent everywhere.

Right now CChildFrame and CCompetitorAnalysisFrame both derive from CVornChildFrame. Each holds its own CSkinListCtrl* list_ and exposes List(). Each overrides HasSelection() by checking SelectedRows(), and each has a SelectAllRows() that selects all and takes focus. In the competitor frame the constructor creates the list, sets it as the widget, points notify and parent windows at Handle(), turns on the grid, installs cell text (converted from ANSI) and row-id lambdas, and connects selectionChanged to NotifySelectionChanged(). Its copy path builds a QStringList and writes it to the clipboard. The keyword frame probably repeats the same pattern.

I will put this into a middle base class, CResultListFrame. It takes the close message and the list id, and owns list_, HasSelection and List. Per-model wiring moves to list_->ShowModel(model_), select-all to list_->SelectAllRows(), and clipboard output to list_->CopyLines(). Putting it in CVornChildFrame would burden frames with no result list. Each subclass keeps its `if (!list_) return;` guard, since creation can still fail. The keyword frame's .cpp needs the same treatment. Tests should pin down selection notifications, select-all focus, and the CRLF-joined, ANSI-converted clipboard text.